The camera worker is driven through raw window messages that carry pointers to caller-owned structs, for example settings and recording extras. The recording-format tests that go through the worker use these messages directly. That ties them to the message numbers and to a pointer-passing protocol that the worker no longer wants to expose. The tests should drive settings and extras the same way real callers do, so they keep exercising the supported path.

Today the recording-format tests fill a CamSettings and send camera_msg::kSettings to worker.Handle() with the struct's address in WPARAM. WriteWithFramesBeforeMotion also sends camera_msg::kRecordingExtras with a pointer to a RecordingExtras. The worker is moving to a queued-command model. CamWrk::Run pushes a std::function onto a mutex-guarded queue and then sends camera_msg::kRunCommands with no payload. Typed entry points such as ApplySettings and SetExtras capture the structs by value. Those old payload-carrying settings and extras messages probably won't be handled anymore, so the tests have to switch to worker.ApplySettings(settings) and worker.SetExtras(extras).

Run uses SendMessageA, so each call finishes before the next kPicture is sent. The ordering the tests rely on holds: settings and extras land before the first frame. Frames still go through kPicture with pixel and PictureInfo pointers. I'll leave that as is, since that path doesn't appear to be changing. The test file needs to include engine/camera_messages.h itself now, because the message constants apparently live there instead of coming in through cam_wrk_win.h. The tests should still pin down that frames written before motion (saveCount 2, extras {3, 0, 0}) come out in the recorded file.